A program session currently takes its lists and services from program-wide globals: the input set-ups, output signals, sound patterns, sound output, master data, settings, message table, database export and tracks. That means benchmarks and tests cannot supply their own. Each caller should hand these to the session explicitly, so the benchmark and tests run against lists they own rather than hidden program state.

This file is a benchmark. It builds a TTimingSessionDialog and a TProgramSession from the window, the session and a TSessionPlatform made of the time base, the simulated serial lines, the ports and the lights. The session then probably reaches for the settings, tracks, sound and similar through global accessors; RunPractice elsewhere, for instance, reads KVGlobals().ShowWizard. Once the TProgramSession constructor takes a TProgramSessionSources reference, every caller has to pass one, and this benchmark is one of them.

The test support code already fills the lists, so I will build the sources from test::ProgramListSessionSources() rather than put together nine references here by hand. The session keeps a reference to the sources, not a copy, so the sources object has to live at least as long as the run. That is why I declare it as a local just before the session. The other benchmark and the window test fixture need the same edit. What matters to pin down is that the benchmark still builds and runs, and measures the same loop as before.